The emulated crate always names its radios the way the Linux kernel names disks ("/dev/sda", "/dev/sdb", ...), even on Windows. There, `--emulate` should hand out names the way Windows names removable drives. That way the emulator behaves like the real system it runs on.

Today `EmulatedCrate` gives out device names the way the kernel's disk driver does. The lowest free name goes first, and a radio that restarts can come back under a name another radio had before. The naming is fixed, so an emulated run on Windows shows Linux paths. I want each platform file to say how its system names the index-th removable disk, next to `MakePlatformDeviceLink`, and the front ends to pass that to the crate. The Linux file, and the fallback file with no device link, both return `KernelDiskName`. Windows returns `DriveLetterName`. Both come from a shared removable-disk-names header.

I keep the crate's naming as an injectable function that defaults to `KernelDiskName`, rather than choosing by `#ifdef` inside the emulator. That way tests on any host can run a crate named with drive letters. The edge cases are in the names themselves. Kernel names go "/dev/sdz" then "/dev/sdaa". Drive letters start at E:, and past Z: a disk falls back to "\\.\PhysicalDriveN". The tests should pin down both sequences. They should also check that three radios named by letter still trade E: and G: through their restarts and that each one still gets its own upgrade, followed by port.